The 65816 interpreter's per-instruction step can only run through the interpreter's own callback memory bus. The bridge run loop uses its own bus and drives the interpreter once per step, so every instruction pays for indirect memory calls and a stack of per-step checks that most runs never need, and bridged code runs slowly. I want the bridge to execute instructions with the same semantics but through its own bus, without a second copy of the step logic. Instruction and cycle totals, per-page counts, PC sampling and the opcode histogram must stay as they are.

Right now `interp816_runOpcode` holds the whole step. It counts the opcode and zeroes `cycles_used`. It loads the diagnostic switches lazily and samples the PC. It handles stop, NMI, IRQ and WAI, then fetches the opcode through `interp816_read8`, charges `kCyclesPerOpcode` and dispatches, timing the dispatch when the histogram is on. Finally it adds to the file-static totals and page arrays. Every read inside the opcode goes through the callback bus, and the switches, counters, cycle table and interrupt helper are all private to this file. So another caller can only reach this step by calling the function and accepting the callback indirection.

I plan to make the step a template over a bus type, `interp816_step<Bus>`, in a new `interp816_step.h`. `interp816_runOpcode` becomes a one-line instantiation with `Interp816CallbackBus`, and the bridge can instantiate it with a bus whose reads are inlined. The alternative is a hand-tuned copy of the step inside the bridge. The interrupt ordering is subtle, so I don't want two copies of it. The interrupt entry needs care: NMI and IRQ set `cycles_used` to 7 and then add one inside the interrupt helper. An IRQ pending while `i` is set still clears `waiting` but leaves `irq_wanted` set and falls through to the next instruction. The template has to keep exactly that.

For a header template to reach the shared state, that state has to leave the anonymous namespace. The cycle table becomes `kInterp816CyclesPerOpcode`, the totals and page arrays are grouped into a global `g_interp816_counters` of type `Interp816Counters`, and the switch byte becomes `g_interp816_switches`. Both instantiations then feed the same counters, so `interp816_insns_total`, `interp816_cycles_total` and the page queries still report one combined figure. The rarely used parts stay out of line: `interp816_step_switches` handles the unread flag and PC sampling. For the histogram I keep the sample counter and arrays static here, behind `interp816_hist_on`, `interp816_hist_sample_due` and `interp816_hist_note`. The hot path tests whether the switch byte is non-zero and whether the histogram bit is set, as it does now. `kSwitchesUnread` is 0x80 and stays as the initial value, so the first step still reads the environment, and `interp816_reread_switches` still forces a reread. Reset is not hot, so it reads the vector directly through `Interp816CallbackBus::read8`.

I have to keep the histogram's sampling order. Today `s_oh_sample` advances only while the histogram is on, and one dispatch in `kOpcodeHistInterval` is timed, with totals saturating at 0xFFFFFFFF. The template should call `interp816_hist_sample_due` only inside the histogram branch and pass the elapsed time to `interp816_hist_note`, which keeps the saturation.

Other files have to change too. The bridge bus's private helpers (the timing charge, `note_dynamic_value`, the work-RAM read and `read_other`) need to be reachable by the new bus type, so they get exported names such as `interp_bridge_note_dynamic_value` and `bridge_bus_read_other`. The run loop should include the step header. It should also fold its poll gate, yield-flag and nested hand-off checks behind one `extras` flag computed before the loop, so a plain run tests a single bool per step. Any other users of the old internal header still need a look.

Tests should pin down several things. The totals and page counts must match between the callback path and the bridge path for the same program. An NMI or IRQ must cost 8 cycles. A masked IRQ must wake WAI without being taken, and a stopped CPU must return 1. The switches must be read on the first step and again after `interp816_reread_switches`. The histogram must count only sampled opcodes.